The cut-box behaviour of the volume painter is covered by two separate data-driven tests that split the checks between them. One uses a 3 × 3 × 3 block of unit cells and checks the kept limits, the clip planes and the face count. The other uses a 4 × 4 × 4 block with 1 × 1 × 2 cells and checks face counts and the faces on the cut plane. So no single case checks all of these together, and the clip planes are never tested with cells that are not cubes. I want one test table that checks every aspect for every case.

Today cutLimitsSetClipPlanes builds its volume with makeFilled(3, 3, 3, OpaqueA). It optionally calls setCutLimits, reads the limits back with getCutLimits and compares them to an expected six-value vector. It then checks that getClipPlanes gives six planes that keep what lies between the limits, refreshes, and compares the opaque face count. cutBoxBoundaryFaces uses TotalVolume::createFilled(4, 4, 4, 1.0f, 1.0f, 2.0f, …) instead. It always sets limits, refreshes, and checks the total face count and how many faces of one side lie at a given coordinate on the cut axis. Neither test sees the whole picture for a given input.

The gap that worries me is the cell size. With unit cells, planes in cell units and planes in world units look the same, so the plane check in cutLimitsSetClipPlanes cannot tell whether the planes are expressed in cells. The 4 × 4 × 4 volume with cells two units tall in z would show that difference. Likewise, the boundary-face test never runs a case whose limits lie beyond the volume, so I do not know whether the face builder behaves when limits are out of range. I also do not know how the drawn faces line up with the stored limits.

I plan to merge both tests into one cutBox test on the 4 × 4 × 4, 1 × 1 × 2 volume. Each row carries lower, upper, the expected kept limits, the face count, and a side, plane coordinate and count for the plane-face check. Most rows would just repeat lower and upper in the limits column. So an empty limits column means "as set", and the test fills it with lower + upper. An empty lower still means setCutLimits is never called. That keeps the "whole volume at first" row, whose limits must read back as 0,0,0,4,4,4. I prefer one table over adding plane checks to the old boundary test, because two near-identical bodies would keep drifting apart.

The rows need to be moved over with care. The boundary rows keep their numbers: 96 faces for the whole block with 16 Right faces at x = 4, and 64 for each x half with 16 faces at x = 2. The lowest layer hidden gives 80 faces with 16 Bottom faces at height 2, since z = 1 sits at 2.0 with these cells. The inner 2 × 2 × 2 box gives 24 faces with 4 Back faces at 3.0, and one cell gives 6 faces. The "lower above upper" row (3,0,0 to 1,4,4) now has to state its kept limits. They read back as 1,0,0,1,4,4, an empty x range with no faces. The "clamped" row, rescaled to the 4-cell volume, expects 0,4,1,4,4,2, where the y lower of 7 and the upper values of 99 and 100000 are pulled down to 4. Its plane-face check should give zero Left faces at 0.

The slot declarations for the two old tests and their _data functions must be replaced by cutBox and cutBox_data. The comment on the plane check should say the planes are in cells, since that is now what the non-cubic cells actually test. I still need to look at the body of the plane loop to confirm it compares against limits in cell units and not in world units. Otherwise the z rows with 2.0 heights will fail for the wrong reason.

In short, the merged test should pin down four things for every row: the kept limits after clamping, six clip planes matching those limits in cell units, the total opaque face count after refresh, and the number of boundary faces on the chosen side at the cut coordinate. The empty and inverted ranges should give no faces and not read past the cell array.